The stair-chain matrix test's parameter-name generator is written inline inside the test-instantiation macro, and that form is fragile to compile across toolchains and gtest versions. It should build reliably everywhere while keeping the same generated test names, such as F2T1.

Right now the name generator is a generic lambda taking `const auto&`, passed straight into INSTANTIATE_TEST_SUITE_P. Inside it, a braced char-array initializer holds several commas. The preprocessor only protects commas inside parentheses, not braces, so the macro probably sees the lambda as several arguments and relies on gtest's variadic forwarding to stitch them back together. That is brittle: older gtest releases or stricter or nonconforming preprocessors can reject it or misparse it. The generic `auto` parameter adds another dependency on how the macro instantiates it.

I'll move the logic into a named free function, CaseName, that takes `const ::testing::TestParamInfo<MatrixCase>&` and builds the string step by step, then pass just its name to the macro. That removes every comma from the macro argument and makes the type explicit. The names come out the same, 'F' then the nflights digit then 'T' then the type digit, so existing test filters still match. The name still assumes single-digit values, so I should check that AllCases stays within that range. The suite should instantiate and list the same test names as before.